The fault-injection tests check each call of a sweep on their own, so the loop that labels every failure with its call number, name and phase lives inside one test fixture. Other sweeps need the same per-call check with the same labels, available as a shared helper next to FaultProblems.

Today FaultProblems answers for a single call k. The fixture's ExpectEveryFailureSound walks k from 1 to sweep.faulted.size(), takes sweep.clean.calls[k - 1], and attaches "call k, name (phase)" through the gtest stream. That labelling is part of the assertion, so a caller that wants a plain list of problems, or an expectation that depends on k and not only on the call, has to write the loop again. I want a library function that runs the same loop and puts the prefix into each problem string. Its expectation callback takes both k and the call. I'm using std::function instead of a template so the function can be defined in the .cpp next to FaultProblems. The header probably needs <functional> included; I still need to check that.

The fixture then becomes one EXPECT_THAT on the returned vector, with its callback adapted to ignore k. That only works if the labels stay meaningful. The task runner now sets the phase per task, and FaultPlan::Start clears the phase so a new run does not inherit the last one. A test should pin down that a deliberately broken expectation produces a problem starting with "call k, name (phase): ", and that an empty faulted set returns nothing.